Move ordering in the search is too slow. Every time a node orders its moves, it rescans every five-cell window on the board to score the cells. It then merge-sorts all cells, although most of them are occupied, closed or have no stone nearby and are skipped anyway. This cost is paid at every node and limits how deep the search gets in the time allowed. Ordering should use the line state that moves already keep up to date. Nodes below the root should only rank the cells they will actually try. The resulting order must stay exactly the same as today, ties included.

Today SortMoves fills the list with every cell and then walks all FiveWindowCount windows, skipping those in DeadFive. For each window it sums the board cells and classifies the sum. A sum of 1 to 4 means own stones only; a multiple of -400 down to -1600 means opponent stones only. It adds LineWeight for one to three stones, or 900 or 500 for an attacking or defending four, to the cells of the window. Each cell's value is the larger of its attack and defence totals, and mergeSort then orders all CellCount entries. alphabeta calls this at every non-root node and then throws away occupied, closed and neighbourless cells inside the loop. So the whole window scan and the full sort are repeated for work that is mostly discarded.

MakeMove and unMakeMove now keep LineTotal (3/14/42 per window of one to three stones) and FourTotal (number of four-windows through a cell) for each side index. A cell's value can therefore be read directly. The attack value is LineTotal[own] plus 900 times FourTotal[own]. The defence value is the same for the opponent with 500, and the cell takes the larger of the two, matching the old attack/defence split. I still need to confirm that the incremental state leaves dead windows out, as the old scan did. I also need to confirm that ordering is never called while vcf trial stones are on the board, because those trial stones update only the three and four bookkeeping, not FourTotal or LineTotal.

I don't want to feed the old mergeSort a shorter onemove array. Instead I pack each cell as value shifted left by 9 bits, ORed with the cell index, and sort the plain ints in descending order with std::sort. Sorting these keys from highest down gives value descending and, among equal values, cell index descending, which is the order the merge sort produced. That keeps results identical while making the sort cheap. It relies on cell indices fitting in 9 bits and on values staying small enough not to overflow after the shift; both should be checked against BoardSize and the weights. In SortMoves, cells worth 0 are not sorted. They are appended afterwards in descending cell order, which is where the old tie rule put them.

SortCandidates does the same packing, but only for cells that are empty, not Closed, and have NearCount above zero. It returns the count. In alphabeta, non-root nodes call it and loop only up to that count. The root keeps the full list, because its memory is indexed by list position, and mergeSort stays for the root's previous-iteration moves. The skip test in the loop swaps hasNeighbour for NearCount, and the check for an opponent four reads Tally instead of hasFour.

Tests should pin down that SortMoves returns exactly the old list, values and tie order included, on random positions reached through MakeMove and unMakeMove sequences. They should also check that SortCandidates equals that list filtered to the tried cells, in the same order.